When the package commands of vexmoor-cli are pointed at an output folder that sits inside the source folder, or is the source folder itself, they go ahead and write the package there, although the source should only ever be read. They should refuse with a clear argument error asking for another --out.

When some files cannot be written, the run still ends with success and the user is not told which files are missing. Each unwritten file should be reported with its reason, and the command should exit with failure.

Text taken from file names, progress messages and errors should also be printed in a readable form.

Today `runPackageCommand` parses the arguments, works out `parent`, reads the source, and calls `native::runPackageActionInNewPackage` with the request, the source and a progress callback. If the answer is good, it prints `packageInfo.package_path` and returns 0. Nothing compares `parent` with `parsed.source.source`, so `--out` can point inside the folder being packaged. Nothing about individual files that failed to write reaches the command either, so a partial package looks like a full success.

For the folder check I want a helper that resolves both paths with `fs::absolute` and `fs::weakly_canonical`, then walks the source's components and requires each one to match the output's component at the same position. Comparing components instead of string prefixes means a sibling such as `src2` next to `src` is not caught by mistake. The source path can end in a separator, and that gives an empty final component, which I skip. Equal paths count as "within". `weakly_canonical` also lets me handle an output folder that does not exist yet, since it resolves as much of the path as it can. I only run the check when the source is a directory, because a disk image file cannot contain the output. The check goes inside the existing argument `try`, so it throws `std::invalid_argument` and takes the same exit-2 path as the other argument errors, with a message that names both folders and suggests another `--out`.

For failed writes I pass a second callback to `runPackageActionInNewPackage` that takes a path and a reason. It sets `anyFailed` and prints a "not written" line for each file. That native function needs the new parameter, and its callers need updating to match. After a good result I still print the package path first, because the package exists and the user needs to find it. Then, if `anyFailed` is set or the answer's `failedFiles` is above zero, I report that the package is incomplete and return 1. I read `failedFiles` with `value(..., 0)` so an answer that lacks the field still parses as zero. I check both the callback and the count because either one alone might miss a failure the other catches.

Nearly every piece of text that comes from outside the program goes through `shownText`: progress messages, exception messages, the native error, and the path and reason in the new lines; the package path printed on stdout is the exception and is written as it is. This text can carry names from the source media. `shownText` probably makes odd bytes or control characters visible instead of writing them raw to the terminal, though its exact rules still need a look. The scan command's error path gets the same treatment, so all error output behaves the same way.

One edge case to watch: errors from `weakly_canonical` go into an `error_code` that is never checked. I should confirm how the comparison behaves when resolution fails, rather than assume it does the right thing.

Tests should pin down the following. An output inside the source exits 2 with the message. An output equal to the source, given with and without a trailing separator, is refused. A sibling folder whose name only shares a prefix is accepted. An image-file source skips the check. A run where one file fails prints the "not written" line, still prints the package path, and exits 1. A clean run still exits 0.